The backup wizard asks Windows directly for a drive's free space and type, opens the shell folder browser directly, and sounds a real beep when it refuses a request. Tests can only reach these through ad-hoc hooks on the form. One exception is the beep, which the form counts in its own counter. This is inconsistent with how message boxes, the clock and the launcher are already replaced in tests. The wanted outcome is that drive questions, the folder browser and the refusal beep can be swapped for fakes process-wide like those seams, with real behaviour by default.

The seams file already holds a real implementation per seam (RealMessageBoxes, RealClock, RealLauncher, SilentDialogObserver), a pointer that starts at it, an accessor returning a reference, and a setter that falls back to the real object on nullptr. In frmMain, by contrast, the destination warning calls FreeBytesOf or the local DriveFreeBytes. cmdSaveLocn_Click picks between BrowseFolder and BrowseForFolder, and between DriveTypeOf and GetDriveTypeA. Beep bumps BeepsSounded and then calls MessageBeep. Every call site carries its own test escape hatch. I want these gathered into two new seams: IDrives with FreeBytes, DriveType and BrowseForFolder, and ISounds with Beep.

The real drives object needs DriveFreeBytes, which currently lives as a file-local helper in the form's file. I'm moving it into SysFcns so the seams file can call it. There I switch its manual SetErrorMode save and restore to QuietCriticalErrors, which I still need to confirm restores the caller's mode the same way. The behaviour stays otherwise the same: it appends a trailing backslash when missing, and it returns 0 on failure or when the available figure exceeds INT64_MAX. Inside RealDrives, the folder browser has to be called as ::corvane::BrowseForFolder, because the member of the same name would otherwise shadow it. The real beep keeps MB_OK. The form's call sites then go through Drives() and Sounds(), and the old hooks and BeepsSounded can go. Tests that used them probably need moving to FakeDrives and CountingSounds, which register themselves in their constructor and unregister in their destructor.

A SysFcns test should pin down that DriveFreeBytes matches GetDiskFreeSpaceEx within a tolerance, with no 32-bit truncation. It should also check that an unused drive reads 0 and that a root without its backslash gives the same answer.